Several test files, the Clock test among them, each carry their own copy of the same list of mistaken values. That list includes a fieldless constructor of tag 200, a list cell, a function, a boxed Int, a boxed Double and an empty reference. Each file also repeats the same trace-run-and-check loop to confirm that every operation refuses these values with the right "expected a ..." message. The copies have already drifted: some include a pair and some leave it out. I want one shared list and one way of checking a refusal, so that all the type-refusal tests stay consistent.

The Clock test, `ValuesOfAnotherTypeAreRefused`, builds a local array of wrong values without a pair, because a pair has a UTCTime instant's shape and is read as one. For each value and each operation (utctDay, utctDayTime, compare on either side, show), it sets a SCOPED_TRACE, captures the failure text and checks that the text contains "expected a UTCTime". The Tree, DeepSeq, ByteString and OsString tests repeat this pattern. DeepSeq's list does include a pair, and so do the ByteString and OsString lists. I'm switching all of them to a shared `vux::testing::wrong_values()` and a shared `expect_refused(trace, action, expected)` helper. Because the shared list includes "a pair", the Clock and Tree tests have to skip that name explicitly rather than quietly leave it out. That keeps the "same shape" exclusion visible in each test, the way DeepSeq already does with `sameShape`.

I don't want a per-file variant of the list. ByteString and OsString can push their extra entries onto a copy of the shared list. The coverage for Clock should stay the same: five operations times the six non-pair values, each checked for "expected a UTCTime" under a trace naming the operation and the value. Files that only included `VUX/Tuple.h` for the local pair can probably drop that include, but each one needs a look. The shared helper still has to keep the trace and the message search equivalent to the loop it replaces.